The test helper that opens a dialog's menu with a real click and then picks an item with arrow keys and Return is unreliable when it runs from a thread other than the dialog's. On a busy machine the menu can take a while to appear. Keys typed before it shows go to the window underneath, so the wrong thing happens or nothing does. The helper should behave like an operator: wait until the menu is actually on screen before typing, and report failure if it never appears.

Today TypeMenuChoice finds the top-level item by text, clicks its centre with RealClick, then at once sends VK_DOWN `position + 1` times and VK_RETURN. On the dialog's own thread that is fine, because nothing is pumped until the helper returns. Then the menu loop starts from the click and takes the queued keys in order. From another thread the dialog's thread runs on its own. If it is slow to enter the menu loop, the arrows and Return reach the dialog itself, not the popup. I can't pre-queue the keys there, so I have to wait for the menu.

I'll check GetGUIThreadInfo on the dialog's thread for GUI_INMENUMODE. Since that flag may be set before the popup is painted, I'll also require a visible window of the popup menu class "#32768". I only poll on a foreign thread, using support::Eventually. On the dialog's thread, waiting would deadlock, so that path stays as it is. If the wait times out, the function returns false, as it does when the item or its rect is missing. A test should drive the helper from a worker thread against a deliberately slowed dialog and check that the intended command fires and that no stray keys reach the dialog.